On the Modified Internal Rate of Return window, clicking Manual or Auto resets the cash flow grid straight away. Any cash flows the user typed by hand in Manual mode are lost without warning. This includes clicking Manual again while already in Manual. Other schedules now ask before an automatic action replaces figures the user typed, and this window should do the same. Before leaving Manual, the user should be told which typed flows would be replaced and should be able to decline. Declining should leave both the grid and the selected mode exactly as they were.

Today both radio buttons' clicked signals go directly to SelectMode. SelectMode checks the chosen button, blanks No_Row_ with its signals blocked, and goes on to rebuild the grid for the new mode. Nothing asks first, so every hand-typed flow is dropped. Only Manual mode holds typed figures. Auto mode's figures come from the project, so leaving Auto has nothing of the user's to protect. That means I only need a check while the form is in Manual, and the form has to remember its current mode. I'll keep a mode_ member and set it in SelectMode, since every mode change passes through there.

I'll add a modeClicked(index) step in front of SelectMode and leave SelectMode alone, because other callers probably depend on it switching without a prompt. The step first calls FinishEditing(false) so that a cell still being edited is included in what gets compared. Then it builds the grid the switch would produce on a copy of the model: FMMIRR::ResetGrid, plus FMMIRR::LoadProjectCashFlows when the target is Auto. AddGridChanges compares that copy with the live model over the flow column (2), using column 0 for captions. The plan takes Frame1_'s title as the schedule and the clicked button's text as the action. Simulating on a copy is more accurate than simply warning whenever the grid has figures. If AgreeToOverwrite is refused, I re-check the radio for mode_ and return before SelectMode runs.

If the project's flows can't be loaded, I swallow the exception. The user would lose the typed flows either way, so I compare against the reset grid. SelectMode will then hit the same failure and report it. A click on Manual while already in Manual also resets the grid, so that case goes through the same check. When no flows are typed, the plan is probably empty and AgreeToOverwrite probably passes without asking, but that still needs a look.

The header needs the modeClicked declaration and the mode_ member, with mode_ starting at whatever mode the form opens in. A test should type flows, click Auto and refuse, then confirm that Manual is still checked and the grid is untouched. It should also confirm that accepting reloads the grid, that switching from Auto never prompts, and that a failed project load still prompts.